In an INI file with mixed line endings, an edit can leave a line that ends in a lone CR right before an empty line that ends in LF. When the file is saved and read back, that CR and LF count as one line break and the empty line disappears. Edits should keep every line.

Today TIniStore::Text writes the BOM and then, for each stored line, its text followed by its own eol. That round-trips most files. It fails when a line ending in a lone "\r" comes right before an empty line whose eol is "\n". The output then holds "\r\n", which the reader takes as one line end, so the empty line is gone. Two cases in the one test hit this: deleting "k=1" in "[a]\rk=1\n\n", and inserting a key that takes the file's first line end, CR, after a CR LF line and before an empty LF line.

I fix it at write time. For the pair case only, I write "\r\n" in place of the lone "\r", so the empty line's own "\n" still ends it. The alternative is to change eol choices during each edit, which would spread the check across every mutating path. Text is the one place where lines get joined, so the check goes there. The check needs a next line whose text is empty and whose eol is exactly "\n", and it does not go past the last line. The test should pin down the exact bytes after DeleteKey and after WriteString.